Catalogue handlers for reports have no run context today. Each one has to reach the session's login and facility state on its own, and the headless runner goes through the catalogue with nothing tied to the facility in force. Every report run should get a context for the current login and facility, from the main form or from the headless session. That context must stay correct after the user changes facility.

Right now TfrmJBReportsMain::RunEntry wraps FCatalogue.Run(AEntry) in RunGuardedHandler. THeadlessSession::Run calls FCatalogue.Run(entry) directly. Handlers receive only the catalogue entry. The catalogue's run and handler signatures are gaining a TRunContext parameter, so both callers need a context to pass. I don't want to build that context in the form constructor. When the form is constructed, the prompts, dialogs and output the context should capture may not be installed yet, and no facility has been chosen. So I create it lazily. A TRunContextHolder goes in a unique_ptr and is built from FModules.Session() the first time RunContext() is called.

The holder's context is derived from the session's login and facility. So I reset it in ChooseFacility and again in actChangeFacilityExecute right after xsFacilityID and xsFacilityDesc are reassigned, and the next run rebuilds it against the new facility. RunContext and RunEntry move to the public section so the headless session can pass frmJBReportsMain->RunContext() into the catalogue. The includes change as well, because ReportCatalogue now lives under reports/framework/catalogue and dmJailAdminReports under session. Every RegisterHandler lambda across the report modules, and the catalogue tests, has to take the extra const TRunContext& argument. Tests can pass a default TRunContext{}. What a test should pin down is that a facility change really rebuilds the context instead of keeping the stale one.